The number-text and display-format helpers use PascalCase names, such as ParseStoredNumber, LeadingNumber, FormatMoney and InvariantNumberText. Nearby code uses camelCase, for example finiteOrZero and DayNumber::fromDate, so call sites mix the two conventions and new code is easy to get wrong. These helpers, together with the log view and viewer-text functions that follow the same old style, should all be renamed to camelCase. Parsing and formatting must behave exactly as before. Every caller, including the tests and the fuzz harness, must keep building and checking the same properties.

Two of the fuzz harness's checks matter here. The first, checkDisplayForms, formats a double through DisplayFormats::FormatMoney, FormatAmount and FormatDuration and through NumberText::DefaultNumberText and InvariantNumberText. It then reads the results back with LeadingNumber and ParseStoredNumber. The second, LLVMFuzzerTestOneInput, feeds arbitrary UTF-8 text to ParseStoredNumber, LeadingNumber and StripCurrencySymbol and requires finite results. Nothing here is wrong in behaviour. The problem is only that these functions are spelled in PascalCase while the rest of the code is camelCase.

I am renaming the declarations and definitions in the NumberText header and source, along with DisplayFormats, ViewerText::ParseDate and the LogView members NoDateBefore, NoDateAfter and DisplayLog. Every caller has to follow in the same change or the build breaks. In this harness that means switching each call to the lower-case form and leaving arguments, tolerances and check conditions alone. The 0.005 tolerance for the amount read-back and the exact read-back for the logged form stay as they are. The locale guard around the stored-form read-back also stays: that check is still made only when QLocale().toDouble accepts the text.

I considered keeping the old names as forwarding wrappers so that callers could move over gradually. That would keep both conventions alive, which is the very inconsistency I am trying to remove. The callers I know of are the tests, the fuzz harness and the log view, so a single clean rename is cheaper. One snag is in the unit tests. Test slots such as TestNumberText::parseStoredNumber now have the same name as the free functions, and inside a member the unqualified name would resolve to the slot. Those calls need a :: qualifier, which probably works through a using-directive in the test file. Calls whose slot name differs, like defaultNumberText inside defaultNumberTextFollowsLocale, can stay unqualified.

The failure-message strings in the harness, such as "FormatMoney" and "ParseStoredNumber not finite", are plain text and do not affect compilation. I am keeping this pass to identifiers. What must hold afterwards is that everything compiles and that the existing unit tests and fuzz checks pass unchanged. That includes the read-back of the invariant form, the absence of an exponent in logged text, and finiteness for any input.